On high-density screens the dialog's bitmap art looks soft or blocky. The button pictures, the side banner, the tab flags, the web icon and the background photograph exist only at their layout size, so they get upscaled whenever a logical pixel covers two device pixels. Each picture needs a sharp twice-size version that the program picks up automatically, with its name ending in "@2x" before the extension. These twins must keep the formats and properties the existing art tests already require. They must also show the same picture, so that a mismatched or badly drawn twin is caught.

Today the asset test file checks each bundled picture once, at its layout size. The GIF test reads the structure of about, about-pressed, exit, exit-pressed and side and expects one opaque image with a full global table. The pressed-shading test compares mean lightness along fixed top and left strips of the normal and pressed buttons. The masked-bitmap test expects eight-bit BMPs with the mask colour at the top left. The photograph test wants a progressive JPEG of 306 by 322 with more than 5000 colours in a sampled grid. None of these tests knows about a doubled picture.

I am adding twin files beside each picture, and picture loading is learning to take a twin from the same path with "@2x" before the suffix. So every one of these tests has to cover the twins too. The simplest extension is to list each twin next to its original with the doubled size: 202 by 60 for the buttons, 386 by 562 for the side banner, 32 by 32 for the flags, 48 by 50 for the web icon. The photograph test becomes a loop over two path and size pairs, 306 by 322 and 612 by 644, using a structured binding over std::pair. That means adding the utility header. The twin must also be progressive, so the check for a 0xc2 frame before the first scan applies to it as well.

The pressed-shading strips are in layout pixels, so at the twin they must be scaled. I read the scale from the normal image's devicePixelRatio rather than hardcoding two, and multiply both the top-left corner and the size of each strip. This relies on Qt giving an "@2x" file a ratio of two when it loads it by name. Qt does this on its own, and the new test asserts it directly. The thresholds stay the same, because the shading should look the same at either density.

Correct sizes alone do not prove a twin is the right drawing. A stretched gradient, a shifted shape or an image swapped by mistake would still pass. So I add a test that loads each original and its twin by replacing the dot with "@2x." in the path. This replaces every dot, which is fine for these resource paths because the directory names have none. The test asserts the twin is exactly twice the size, has a device pixel ratio of 2, and has a device-independent size equal to the original's. It then shrinks the twin to RGB32 with smooth scaling and compares it to the original. The comparison is a mean absolute channel difference over 0 to 255, and it must stay below 8. Finer detail in the twin averages out once shrunk, while a wrong drawing differs by far more. Converting both sides to RGB32 avoids palette and mask differences between GIF, BMP and JPEG. Whether 8 is tight enough for the photograph after recompression still needs checking, but JPEG noise should average well below that.

Elsewhere, the widget side is gaining a loader that returns the picture and an optional doubled one. It throws when a twin is not twice the size, and the image control paints the doubled picture where the ratio is two or more. The main form's own picture loader gives way to that shared one. Those changes have their own tests. This file only has to guarantee that the bundled art satisfies the loader's rules and looks right.

For meanDifference I use std::abs on int channel differences, so I include cmath. The function assumes both images have one size. The new test guarantees that by scaling to the normal image's size and asserting the twin's size first.